On the regulator page, the red message label at the bottom of the "Izračun skaliranih parametrov" group is cramped against the controls and buttons above it, and its text can look clipped. It needs a clear line of its own inside the group so the warning is fully readable. The response chart above should give up a little height to make room, and the overall page size should stay the same.

Today the right column stacks the response chart, at 306,4 and 582×330, over the scaled-parameters group box, which starts at y=338 and is 176 high. The chart ends at y=334 and the group at y=514. Label_DrugModel is placed at y=152 inside that group, close to the bottom, directly under the button row that includes Button_PovrniPrejsnje. Its height is left to the label's default, so it has no dedicated strip and can crowd or overlap the widgets above. Rather than shrinking or shifting the buttons, I want to give the group more vertical space and move the label down. I take 14 pixels from the chart, making it 316 high, and start the group at y=324 with a height of 190. The group's bottom edge stays at y=514, so nothing below or around it moves.

I move the label to y=174 and fix its height at 14 so its footprint is predictable: 174+14 ends at 188, just inside the new 190. The width stays at 248 and the red stylesheet is kept. Other controls in the scaled group keep their coordinates, so they should sit where they did, just with more room below. I still need to check that the chart stays readable at the smaller height and that the font fits in 14 pixels. A visual check or a widget-geometry test should confirm the label lies inside the group and does not overlap the buttons above it.